Running init against a database server that already holds Corvela's tables should refuse to go ahead. It must not overwrite an existing installation, and it must leave the configuration file exactly as it is. The user should get a plain message saying the server already has Corvela's tables and that they will not be overwritten.

The server set-up test already checks that init refuses a database of another encoding or locale and names what it found, and that start-up refuses it too. Nothing yet pins down what init does with a server that already holds an installation. If init quietly recreates or reuses the tables, it can wipe someone's data or repoint the configuration without their knowing. I want this to be a refusal like the encoding and locale ones: exit code 2 and one message, "El servidor ya tiene las tablas de Corvela; no se sobrescriben." The check probably belongs next to the existing encoding and locale checks on the server, so all three refusals share one path.

The test goes at the end of the existing case, which I rename to ADatabaseOfAnotherEncodingOrLocaleOrInUseIsRefusedNamingWhatWasFound. By that point the fixture's installation is set up on inst.server(). The test reads the configuration file first, then calls init on the same server. It expects exit code 2 and exactly that output, and the file must be byte-for-byte unchanged. The refusal has to come before anything writes to the configuration, not only before the tables are touched.